The referee tools do not all give their results the same way. Diseases returns a bare list of lines, while poisoning and venom return the lines together with a message. So a disease roll that goes wrong half way, for example a table entry that should be a whole number but is not, or a number too large to hold, is not reported as a message above the lines rolled so far. Every press of these buttons should give the same kind of result: the lines rolled so far, each written under the tool's heading, and a message to the game master when the rolls stop early.

Right now Roll_Diseases builds a TResult_Lines under "Diseases", loops Rolls_Per_Press times, adds each non-empty Set_Disease text, and returns the bare vector. Nothing there turns a TConversion_Error or std::overflow_error into a message, so such a failure escapes to the caller. Roll_Poisoning and Roll_Venom already go through Run_Roll, but each writes its own Rolls_Per_Press loop inside the lambda. Poisoning also has a local Poison_Effect wrapper that catches std::out_of_range from Effect_To_String and rethrows it as std::overflow_error, only so that Run_Roll will recognise it.

The shared header is moving from Run_Roll to Roll_Lines, which takes a count and calls the lambda once per roll. Gems, jewelry, the table tools and TReferee::Roll are all being moved onto it, so this file has to follow. Roll_Diseases becomes a Roll_Lines call that returns TRoll_Result, and its declaration changes to match. Poisoning and venom lose their hand-written loops. I prefer passing a count to keeping the loop inside each lambda because the loop was the same everywhere, and a lambda that only describes one roll is easier to read.

For the effect text, Effect_To_String's documented contract changes: it raises std::overflow_error for a formula value beyond 32 bits, not std::out_of_range. Once that is true, Poison_Effect only translates an exception that no longer occurs, so I remove it and call Effect_To_String directly. Keeping the wrapper would hide the real contract. I still need to check that Effect_To_String, and whatever it calls, really throws overflow_error now. If it does not, the overflow would escape, because Roll_Lines catches only those two exception types.

Edge cases. In poisoning, when the type is Random_Choice and the catalogue has only "<Random>" (choices == 0), the old code returned from the lambda before rolling. Now I pass a count of 0 instead, which also keeps Random(0) from being called. I should check whether Roll_Lines writes the heading to the output file when the count is 0, so the output matches what happens today. A disease roll that lands on an unknown area still adds no line. A venom roll still adds two lines, the venom text and the separator. Whatever calls Roll_Diseases and reads a vector has to change to read Lines and show Error.

Tests should check several things. Diseases gives at most Rolls_Per_Press lines, and an empty Error on a normal run. A disease table entry that is not a whole number stops the rolls with the message and keeps the earlier lines. A poison whose effect overflows reports an overflow message instead of throwing. A random type with an empty poison catalogue gives no lines and no error. Venom gives exactly two lines per roll.